When `orovista generate` writes into an out folder that already holds an earlier run, a failed or interrupted run can damage that earlier output. A full disk or a Ctrl-C / SIGTERM can leave truncated pictures, a half-written mesh, or stray temporary files behind. What is wanted: a run that cannot write fails with exit status 1 and a message naming the path and the system's reason. A stopped run exits cleanly with 128 plus the signal number. In both cases the out folder keeps exactly what it held before, with no leftovers, so users never end up with a mix of two runs.

The existing tests around `generate` cover successful runs only. For example, `HeightmapsHoldTheMeshElevations` checks the heightmap JSON (`terrainSize`, `metresAt0`, `metresAt65535`). Nothing checks what a broken run leaves in `--out`. The writer probably opens each final file name directly and streams into it. If so, a write error halfway through, or a signal, leaves a truncated texture or mesh where a good one used to be. The output set is then part old and part new, and the process still dies the default way for the signal.

The fix I want is to write every output under a temporary name in its own folder, which means the out folder itself and its `maps` subfolder. Only after everything has been written without error do I rename the temporaries over the final names. Keeping the temporaries beside their targets keeps each rename within one filesystem. A single system temp directory would risk a cross-device rename. Committing per file as it finishes would be simpler, but it breaks the full-disk case. The pictures are small and would land, the mesh would fail, and the folder would hold a new texture with an old mesh. So the rename step has to come after the last write. On any error, all temporaries are removed.

Write errors must surface. The message should read "cannot write " followed by the path and the OS error text, and the exit status should be 1. With SIGXFSZ ignored, exceeding the file-size limit turns into a failed write with EFBIG, and its text is "File too large". For SIGTERM and SIGINT, the CLI needs a handler that deletes whatever temporaries exist and then exits normally with 128 plus the signal. Only a normal exit lets the caller see a clean status. The handler has to cope with temporaries that are open mid-write. It probably records their paths somewhere it can reach safely from the handler, but that still needs a careful look in the writer code.

Edge cases to think through: the temporaries may be dot-prefixed hidden files, so cleanup and the test both need to include hidden entries. A signal can arrive before any temporary exists or after the renames have started. The second is a narrow window where the old set is already partly replaced, so the renames should be kept as short as possible.

For tests, I add an `Interrupted` fixture. It runs once normally to fill the out folder and keeps the texture bytes. A full-disk test then runs the CLI through `setChildProcessModifier`, which ignores SIGXFSZ and sets RLIMIT_FSIZE to 256 KiB. It passes `--elevation -50:400` so the new run differs from the first. It checks exit code 1, both message fragments, an unchanged texture, and no `*.part` files in `out` or `out/maps`.

A second test repeats for SIGTERM and SIGINT. It starts a longer run with `--texture-size 4096` and polls every 5 ms, for up to 60000 ms, until a temporary shows up. That proves the run writes under temporary names and that the signal lands mid-write. It then sends the signal and expects a normal exit with status 128 plus the signal, no temporaries, and the texture unchanged.